The application's entry point builds only the main window, the status form and the layout window. It never creates the CD explorer, the file system builder or the device information window, so the main window has nothing to open for those features. They should exist for the whole run and be reachable from the main window.

At the moment main creates a Tmaster, a TStatusForm wired to the global StatusForm, and a TVisualCueForm assigned to mainWindow.VisualCueForm. Two comments reserve spots for the other windows, in a planned order. Now that the CD explorer, file system builder and device information forms exist, I want to build them here as stack objects next to the others. Each one gets handed to the main window through its pointer member (CDExplorerForm, FileSystemBuilderForm, DeviceInformationForm). The file system builder also goes to the global FileSystemBuilderForm, the same way the status form does, since other code probably reaches it through that global. The TOC grabber, copy options and track browser look like they now belong to the CD explorer, so they do not need their own objects here. I am holding off on the MP3 explorer, drive selector and about box, and I will update the comments to match.

I keep the construction order the comments describe: explorer, then builder, then layout window, then device information. Locals are destroyed in reverse order, so the explorer outlives the builder. It needs a look whether one form reaches another during destruction. StatusForm is cleared after exec. The new global FileSystemBuilderForm probably should be reset the same way, to avoid a dangling pointer while the remaining locals are torn down; that still needs checking. A smoke test should start the app and confirm that each main-window pointer is non-null and the new forms open.